When get_chinabond_valuation relabels the bonds on the outer level of the result, it always builds a full row plan and gathers every column through a row index. In the common case nothing is dropped or repeated: each input row stays exactly where it was, and only the outer labels change. Even then the call pays for the plan, for an index-based gather of every column, and for freshly built code arrays. That case should be as cheap as a straight copy. The output must not change at all: the same rows, values, labels, codes and names.

Right now the function reads the outer and inner codes of the input MultiIndex. Any inner code at or beyond the length of its level becomes -1. It then relabels the outer level with relabel_outer. With the GIL released, it computes first_of_each_pair and passes the result to core::relabel_rows, which returns a RowPlan holding source, outer and inner vectors. The row count comes from plan.source. Float columns go through core::gather_rows using that source. Non-float columns are taken through pandas `take` with the same positions. The result MultiIndex is built from numpy arrays made from plan.outer and plan.inner.

In the usual case, kept already lists every row and no label has extra copies in level.extra. The plan then only restates the identity. Gathering through source[k] is an indirect load per row per column, so it costs more than a linear copy. I will check exactly this with a small predicate, keeps_every_row: the size of kept must equal the number of outer codes, and every entry of extra must be empty. When it holds, I skip relabel_rows. The outer codes become core::recode, which maps each code through level.primary and turns anything negative or out of range into -1. The float columns go through a new copy_rows. It uses std::copy_n for contiguous columns and loops over the strided ones together by row, so columns that share a block are read in order. I choose to special-case this at the call site rather than make relabel_rows faster. Its general output, a full source vector plus both code vectors, is exactly what I want to avoid building.

For the inner codes I can often reuse codes[1] directly, with no new array. That is only valid if no code had to be rewritten to -1, so I track an inner_as_given flag while clamping. If any code was clamped, I wrap the modified vector with a new arrays::int32_array helper. It hands the vector to numpy through a capsule without copying. The outer codes go through the same helper.

Non-float columns still need positions for `take`. When the rows stay in place, plan.source is empty, so I fill an identity range of length rows instead. Skipping `take` entirely might be possible, but it would change what objects those columns come back as. I keep it for now. The row count has to come from outer.size() on the fast path. It is easy to leave it reading plan.source.size() by mistake, and that would give zero rows.

Tests should compare the fast path with the general one on identical data. Cases to cover: an index with no duplicate pairs and one-to-one routing, which takes the fast path; one with a duplicated (bond, date) pair; and one where a bond maps to several labels. The last two must fall back to the plan. I also want an index built without integrity checks that has out-of-range inner codes, to confirm they come out as -1. Outer codes missing from primary should end up as -1 too. Both float-only and mixed-dtype frames are needed, along with a single 2-D float block so copy_rows handles strided columns. The result index's codes, levels and names must match exactly.